The catalogue tools take only a catalogue file. A catalogue can now live on a shared PostgreSQL server, so commands such as `select` should also accept a libpq connection string (`service=tavrin`, `host=... dbname=...`) or a `postgresql://` URI for CATALOGUE. That way librarians can work against the shared database from the command line.

Today each command turns its CATALOGUE argument into a file path. It takes the password from `databasePassword`, which looks at the given password first and then at the tavrin.ini beside the database. That is no use for a server database, because there is no file to stand beside. I want one place in the tools' argument code, declared here next to `databasePassword` and `givenPassword`, that hands back a `db::ConnectionSettings` for either kind. It decides with `db::isServerConninfo`. For a server, the password is the given one or else the one in the tavrin.ini beside the tool. For a file, it keeps the absolute path and the password beside it, as before. Including the connection settings header here keeps callers from having to pull it in themselves.

One edge case: text containing '=' is treated as a file if such a file exists, which follows `isServerConninfo`. Commands that build their catalogue from the argument probably need switching to this helper, and their help text needs to mention the new form. The select/release test should run against both engines and print the same changed books on each.